The column headings of the printed form head, such as "Stacja", "Godzina", "LOK1" to "LOK3", "Brutto", "Dł.Poc." and "Vmax", are written out as literals in more than one place. The head spells them in printer code, with "ł" as a raw code-page-852 byte, and the warnings that name a field spell them again on their own. Nothing keeps the two spellings in step. A renamed heading could leave warnings pointing the driver to a field the form no longer shows. Each heading should be written once, in readable Unicode, and both the form and the warnings should use it.

Today buildFormHead builds the head from bare literals passed to centred. The length heading is put together by hand as L"D", then wchar_t{0x88}, then L".Poc.". A comment explains that 0x88 is "ł" in code page 852. Separately, fieldText in the warnings code returns a const char* field name per cell. Some of these are literals ("Stacja", "Godzina", "LOK1", "Vmax"). Others are kMassHeading and kLengthHeading, which are defined elsewhere and probably in another form. So the same words live in at least two encodings and places, and only a reader's care keeps them equal.

I'll define each heading once as a Unicode wchar_t array and declare it extern in the form head's header. The comment there will say the head prints them in printer code and a warning names a field by them. buildFormHead will use these arrays. The length heading will go through toPrinterCodePage instead of carrying a hard-coded 0x88, so the source says "Dł.Poc." and the conversion produces the byte. I'm keeping Unicode as the stored form, not printer code, because the warnings need it. fieldText will call wideToUtf8 on each heading, and FieldText::field becomes a std::string because the converted text has to be owned. The last "no field" return of {"", std::string()} still builds fine. While I'm at it, the ESC/P command letters get the same treatment: name each one once in printer_code.h and have the renderer's command table and interpretCommand compare against them through a byteOf helper.

Only the length heading has a non-ASCII character. For the other headings toPrinterCodePage would be a no-op, so I'm not wrapping them. That means any future heading with a diacritic has to be wrapped too. I'll note this to myself and not build something heavier. The comment in the header says formHead is 550 characters in six lines. That holds only if "Dł.Poc." still comes out as seven printer columns. A single "ł" must convert to exactly one character, as the old 0x88 did.

Tests should pin down that formHead is identical to what it was before, byte for byte. In particular the length cell must still contain 0x88 where "ł" falls, and the overall length must stay 550. On the warnings side, a test should check that a length or mass warning names the field as UTF-8 "Dł.Poc." or "Brutto". Another should check that the Vmax cell is named "Vmax", so the names match the headings the driver sees on paper.